In the Qt notification-area test, the check on the forwarded tray callback message compares its size and then each field separately. When it fails, the output is fragmented and hard to read. The whole recorded message list should be checked in one comparison that prints the full list on mismatch.

Today `Message` is a plain struct with `message`, `wParam` and `lParam` fields. A struct without an `operator==` can't be compared as a whole, so the test asserts that `widget.messages` has size 1 and then checks fields 512, 1 and 516 one at a time. If an unexpected extra message shows up, the `ASSERT_EQ` on size stops the test before we learn what arrived. I could give the struct an equality operator and a printer. Aliasing `Message` to `std::tuple<UINT, WPARAM, LPARAM>` is simpler, because gtest already compares and prints tuples and vectors of them. The expectation then collapses to comparing `widget.messages` with a `std::vector<Message>` holding `{512u, 1u, 516}`.

This needs `<tuple>`. The `RecordingWidget` code that pushes messages probably builds them with brace initialisation, which still works with a tuple, but any member access by name elsewhere in the file needs checking. The NIF_TIP-without-NIF_MESSAGE case that follows probably benefits from the same whole-vector comparison.